The table-walk test for changes made through the walker's own connection only covers rows whose picture stays a blob: deleted, replaced or removed entirely. Nothing checks what happens when later rows' picture column becomes text, a number or Null. That case needs covering so the walk's behaviour on non-blob values is pinned down.

The ChangesThroughItsOwnConnectionAreSeenAtOnce test runs a list of cases. Each has a description, an SQL statement issued on the walker's own connection, and a boolean that is true only for the final "every row deleted" case. Today the cases delete the next row, replace the next rows' blobs with randomblob(9000), and replace the current row with randomblob(7000). The pic column always stays a blob or the row disappears. No case shows whether the walk sees, at once, a value of a different storage class.

I'm adding one case before the full delete. It uses a single UPDATE with a CASE on pic_name: 'n0101' becomes a non-ASCII text string, 'n0102' becomes an integer, and 'n0103' matches no WHEN and so becomes Null. The WHERE lists all three names so the Null comes from the missing ELSE. That gives the three non-blob kinds in one statement. The flag is false like the other partial changes. I still need to check that the loop's per-case checks accept non-blob values and do not assume a blob length.